The collider system checks every circle against every trigger, and every rectangle against every other rectangle, with the full exact shape-overlap test. That is slow when most pairs are far apart. Pairs that cannot touch should be rejected cheaply, while every contact reported today is still reported, including for non-finite positions.

Right now ColliderSystem::Update builds a Placed record (id, transform, shape) for each enabled circle and rectangle that has a Transform. It then runs shapesOverlap on every circle/trigger pair and every rectangle/rectangle pair. The exact test runs even for pairs that are nowhere near each other. BodyGrid already has boxOf, which turns a shape and position into an enlarged axis-aligned box, or none for a shape that touches nothing. So I want each Placed to carry that box, computed once when it is gathered, as a std::optional<BodyGrid::Box>. Both loops then go through one overlap lambda that compares boxes before calling shapesOverlap.

I'm adding a box test, mayTouch, next to boxOf and not putting the grid itself into this search. That keeps the existing pair order and the ascending-id contact order unchanged. A missing box means no overlap. A box that is not finite has to be treated as possibly touching, so mayTouch is written as a negated "separated" test, and any NaN then yields true. The test world should add obstacles placed at infinity and at NaN, so results still match the unfiltered search.